The QML load test checks that every screen loads, draws a frame and closes without warnings. It says nothing about accessibility. A screen can display data, such as a track title or a duration, that never reaches screen readers, and nothing catches it. Every text that carries data on a screen should be exposed to assistive technology. A screen that shows such text without exposing it should fail the test and list the offending texts.

Today LoadsAndDrawsWithoutWarnings builds an engine and hosts either the screen or its <Name>Host.qml. It grabs a frame, expects it to be non-null, settles for 50 ms, and after teardown asserts that the MessageTrap caught no messages. It never looks at the accessibility tree, so nothing stops a text that is visible but unexposed. I want the check in this same parametrized test so that every screen, and every host, is covered without extra per-screen work. A separate suite would have to repeat the loading and hosting logic. The helper goes into its own AccessibleTree header with a Session object and an unexposedTexts(window) function.

The Session has to exist before the engine and live through teardown. Accessibility is probably only active while something observes it, so it is declared next to the trap. I query after settle so that bindings and layout have run. I also report the missing texts joined with '|', which lets a failure name the exact strings. Texts that are purely decorative or static labels probably shouldn't count. Whether unexposedTexts filters for data-bearing text needs checking when I write it. Enabling accessibility might itself trigger QML warnings, and the existing message assertion would still catch those. The header comment also needs one extra sentence stating the new requirement.